Deleting several trains from a layout's timetable means removing each train on its own. Every removal rescans the timetable and regenerates its attributes. I want one operation that drops the assignments of a whole list of trains in a single pass, writing the attributes at most once. This matters because the selection-deletion code can delete many trains at a time.

CNodeTimeTable::RemoveZug handles a single train id. It scans the tables, erases the matching rows and rewrites the attributes when something was removed. Calling it in a loop for a selection of trains repeats the scan and the write once per train. RemoveSignals already shows the list form for key ids, so I'll add a train-list counterpart that takes a CArrayOfLong. It scans once, collects the ids in an unordered_set, and uses std::erase_if on t.zuege matching VehicleId. Only when the removed count is non-zero does it reindex and call WriteAttributes, so unassigned ids leave the document byte-identical. tables_ takes the new scan either way.

The header needs a declaration next to RemoveZug. The test should cover three things. A list of ids that are not assigned, including -1, must leave the saved XML unchanged. Removing two assigned trains must regenerate the tables and bring VehicleCount to zero. On a malformed timetable, the new operation must fail like the others and leave the document untouched.